When output is generated, every confined write reopens the output root and hunts for leftover temporary files from killed earlier writes, once per file. On large outputs this repeats the same work many times. A generation should keep its root open and clear each folder of leftover temporaries only once. That requires recognising any temporary name in a folder, not only temporaries of one given file.

Today IsTemporaryOf builds a prefix of name plus ".tmp" and checks that candidate starts with it. It then checks that the rest is digits, an underscore, and digits, matching what TemporaryName produces. That only answers "is this a temporary of that file". The batch sweep needs a broader test: when it lists a folder once, it must pick out every leftover temporary whatever file it belonged to. So I split the suffix check into a helper, TemporarySuffixAt, that checks ".tmpSTAMP_COUNT" from a given position to the end. IsTemporaryOf becomes a prefix comparison with name followed by that helper, with the same meaning as before. The new IsTemporary finds the last ".tmp" with rfind and runs the helper from there. It requires the position to be greater than zero, so a name that is only the suffix, with no base name, does not count.

Using the last occurrence matters for names like "a.tmp1_2.tmp3_4": the final suffix is what TemporaryName appended. Edge cases a test should cover: "x.tmp_5" (empty stamp digits) is accepted by AllDigits only if AllDigits accepts an empty range, which needs a look. Also worth testing: "x.tmp12" with no underscore is rejected, ".tmp1_2" alone is rejected, and "x.tmp1_2a" is rejected. The header declaration for IsTemporary also needs to be added.